The SDL sound device stays open, with its audio thread waking every period, for the whole time the player exists, even when nothing is playing. That wastes power and keeps the audio device held for no reason. The device should close once sounds have been quiet for a while. It should open again when the next sound starts, so that playback still works as before.

Today the SDL device opens in Open and closes only in its destructor, with SDL_CloseAudioDevice. While it is open, SDL's callback runs and calls the mixer. To close it when the game is quiet, the device needs two things from the mixer: a way to ask whether any voice is playing, and a signal when a buffer starts. Polling from the device on a timer is one option, but it would miss the moment of a start or delay it. So I'm giving SoundMixer a way to answer whether any voice plays, and a listener that Buffer::Play calls after it has set `playing`. The call happens outside `m_lock` and under its own lock, so a replaced listener has finished running once the setter returns. The device can then clear it safely in its destructor before the keeper closes the stream.

In the mixer test I want to pin down the details. A listener that queries the mixer from inside must see the buffer already playing and must not deadlock. A single pass that has mixed to its end counts as quiet. Playing a single pass from the end does not start anything and does not notify. A looped play from the end notifies. Stop makes the mixer quiet. After the listener is cleared, plays still work but no longer call it.